The command-line tool's tests cover only one broken installation: a program whose picture module is absent. A module that is present but built for another version, or for another picture interface, is not tested at all. In that case the program should refuse to draw, name the module file it found, and give both that module's version and the one it expects. It should print nothing on standard output, exit with code 3, and leave no half-written picture. Without a test, a stale module left over after an upgrade could quietly be loaded or be reported vaguely.

Today withoutThePictureModule copies the installed kavrelo-cli into a fixed "without-module/bin" directory and removes any earlier copy first. It runs "mount" with "--plot" and checks four things: standard output is empty, standard error starts with "kavrelo-cli mount: cannot draw pictures: ", the exit code is 3, and never.svg does not exist. That covers only the missing-module case. The loader looks for the module relative to the canonical path of /proc/self/exe, so placing a file at the right spot next to a copied program is all a stale case needs.

I'll make the test data-driven, with a "module" column. An empty string means "missing" and gives the current behaviour. A non-empty value names a module built as version 0.0.0-stale, which the build provides as KAVRELO_STALE_MODULE. Each row gets its own tree, named from QTest::currentDataTag(), so the rows cannot affect each other and nothing has to be removed beforehand. For the stale row I copy the module to root/KAVRELO_MODULE_DIR/kavrelo-pictures.so and expect an exact message: the module's encoded path, then "is version 0.0.0-stale/0, not" and KAVRELO_VERSION "/1". For the missing row I keep the prefix check, because the loader's error text is not ours to pin. I show whatever was actually printed as the failure text. That is more useful than "no message".

The exact path matters. The module path is built from the program's directory plus KAVRELO_MODULE_FROM_PROGRAM, which probably contains "..". Without cleaning, the message would hold something like bin/../lib, and it would not equal the path the test builds. So the loader has to wrap the path in QDir::cleanPath. The build also has to define KAVRELO_STALE_MODULE, KAVRELO_MODULE_DIR and KAVRELO_VERSION for the test, and that needs a look in the build files. The "/1" in the message assumes the picture interface is 1.